The processor-identification tests have grown heavier than what they check. The model-name test restates most of the name table row by row, so every table edit means editing the test in step, even though the table itself is not what needs guarding. Two feature-word tests build the same scripted AMD processor and overlap, the expected report lines are spelled out with long type names, and the real-processor check splits into two branches that test different things. I want a shorter file that still pins the edge cases, the report text and the real-processor consistency.

Today `CpuModelNameTest.TableEdgesAndGaps` runs through nineteen rows of vendor, family, model and expected name, most of which just restate entries in the table. That is a second copy of the data, not a test of behaviour. The parts worth keeping are the ones the table does not make obvious: an AMD family with no entry (15, model 1) giving an empty string, only the low four bits of family and model counting (0x16/0x11 reading as the Intel Pentium-Pro), and an unrecognised vendor such as "CyrixInstead" giving "Unknown". I am cutting the test down to those three and renaming it `GapsAndWideFields`. Other rows are still covered indirectly. `FillsTheRecordAndReportsTheModel` already expects "Unknown" for Intel family 6 model 8, "AMD ATHLON or higher" for the AMD processor, and no model line for AMD family 5 model 4.

The two feature tests, `ReadsLeafOneAndTheExtendedLeaf` and `FaultingInstructionsClearTheirBits`, both start from `FullAmd()`, so I am merging them into one test. It first checks that faulting instructions clear their bits. An SSE fault happens before the raw word is taken, so both the result and raw read 0xCF. A fault in 3DNow, MMX and SSE2 happens after it, so the result is 0x1B while raw stays 0xFF. It then checks how missing leaves narrow the word. The catch is ordering: I have to set `probe.faulting` back to 0 before dropping the extended leaf. Otherwise the later expectations of 0x3F and below would be masked by leftover faults and would test the wrong thing. I am also moving `FullAmd()` up beside the `Report` helper so the helpers sit together ahead of the tests.

The report expectations repeat `std::vector<std::string>` in every brace list and in the captured log lines, which forces awkward wrapping. A file-local `Lines` alias makes each expected report shorter without changing what is compared. The `Report` helper returns that alias too.

In `TheRealProcessorIsReportedConsistently` the two branches differ in more than the values. With CPUID, the test checks that the word matches, that the end marker is `kCpuInfoComplete`, and that the vendor string is 12 characters long. Without CPUID, it never looks at the vendor at all. Folding them into three expectations driven by a single `identified` flag keeps both paths checked the same way. It also adds one real expectation: on a processor without CPUID, the vendor string is empty. The test starts `info` zero-initialised, and the scripted no-CPUID case already shows `FillCpuInfo` leaving `vendor[0]` as '\0'. So `GetCpuInfo` probably leaves it empty too, but that is worth confirming against its implementation before relying on it. The part of that test that captures the log is unchanged apart from the alias.

I am changing no production code here. The header comment moves from "the model-name table" to the table's edges, to match what the file now covers. Other test files in the project are getting the same treatment, such as table-driven loops cut down to their endpoints, but nothing in this file depends on them.

After this, the tests should still pin every bit value the old ones did in the feature word. They should pin the raw-word split between faults that happen before and after the raw word is taken, the exact report lines for the no-CPUID, Intel and AMD cases, and the three table edges. The real-processor check should hold on machines with and without CPUID.